In the calendar header, the four study-date lines (study date, Gregorian age, Chinese age, Moon phase with its trigram) do not stay at their intended heights. On small pages or with a large font, each line is pushed below the previous one, so the block slides down toward the Moon scale and the trigram follows it. The lines should stay at their fixed 2 % steps, from 12.5 to 18.5, and the text should shrink just enough that neighbouring lines do not touch. The header layout should stay stable whatever the page size.

Today `DessineEnTete` sets the font size to 10 and draws the study date at 12.5. It places the next three lines through `SousDernierTexte(planche, y)`. That function probably returns the requested height unless the previous text ends lower, in which case it returns the bottom of that text. When the line height is larger than the 2 % step, every line falls further. `yPhase` carries that drift to both the "Phase lune" text and the trigram, which is placed at `yPhase + E / 2`. So the whole block creeps toward the Moon scale just below it.

Pushing lines down does not fix the cause: the font is too large for the space. I keep the grid fixed at 12.5, 14.5, 16.5 and 18.5. Before drawing, I lower the font size in steps of 0.5 while `dessin::HauteurLigne(planche) + 20` is greater than the gap between `PositionY(planche, 2)` and `PositionY(planche, 0)`. I stop at `dessin::kCorpsMinimal`. The 20-pixel margin leaves a little air between lines. The trigram then goes back to `18.5 + E / 2`, still lined up with its text. On a page so small that even the minimal size does not fit, the lines will touch again. I accept that rather than let them slide over the scale.

I will check whether other code still calls `SousDernierTexte`. If nothing does, it can go. I also need to make sure `kCorpsMinimal` and `HauteurLigne` exist in `dessin` with the meaning I rely on. A test should use a small page and check that the four lines sit exactly at their grid heights. It should check that the chosen size stays between the minimum and 10, and that line height plus 20 fits in the step unless the minimum was reached. It should also check that a large page keeps size 10.